The publisher always writes a signed file list next to the archive and names it in version.json. That makes it impossible to produce a release the way older publishers did, one the launcher must install from the whole archive. We need that kind of release so the archive installation path can still be tested and served, now that a list switches first installations to streaming. Publishing without a list must leave no list for that version in the output folder, since a leftover one would describe a different archive.

Right now `publish` always calls `make_file_list`, hashes and signs the list text, writes it under `maj::file_list_name(*version)` into the output folder, and fills `m.fichiers`, `m.sha256Fichiers` and `m.signatureFichiers` in the manifest. No option turns this off, so every release names a list. The launcher probably streams a first installation whenever a list is named, which leaves the whole-archive path with nothing to exercise it. I'll add a boolean to `PublishOptions` and, when it is set, skip that whole block. The three manifest fields then stay empty and `report.file_list` stays unset. The manifest is still built and signed with the archive's own digest, so the client signature is unchanged.

One edge case needs care. A publisher may re-publish the same version into an output folder that already holds a list from an earlier run. Because the archive is rebuilt, the old list would no longer match it, and leaving it next to a manifest that names no list only invites confusion. In the no-list branch I'll remove that file with the error_code overload of `fs::remove`, so a missing file is not an error. I'd rather not reuse or move a stale list, because its digests describe a different archive.

On the command line, `--sans-liste` takes no value. It has to be checked in `read_arguments` before the "valeur manquante après" check, or it would demand or swallow the next argument. The usage text needs the new option too. Tests should confirm that the flag parses in any position, including first, with other options still read correctly. A second publish of the same version with the option set should delete the earlier list, leave the three list fields empty in version.json, and keep the client signature valid. The test bench can then publish without a list by default, so the archive path is the one it covers.